In the holder panel code, the loops that walk the tables of holder line edits and holder icons, in both the panel builder and the icon loader, name each table row `spec`. That name is vague: each item is just one row of a static table, not a specification object. It may also read as clashing with other uses of the word in the form. I want these loops to use one clearer, neutral name for the row, the same in all three places, so the code is easier to read and search. Behaviour must stay exactly as it is.

Today `BuildHolderPanel` has two loops. The first runs over `kHolderEdits` and builds a read-only, frameless `QLineEdit` per row, with its name, geometry, font, hint and field taken from the row. The second runs over `kHolderIcons` and creates a 32×32 image label per row, filed under its picture name in `holderIcons_` and paired with its field in `holderWidgets_`. `LoadHolderIcons` runs over `kHolderIcons` again and sets each pixmap from the picture name. All three loops call the current row `spec`. The item is really a plain table entry, so the name says more than it should. If the word is used elsewhere in the form, which I still need to check, it probably adds to the confusion.

The fix is a local rename of the loop variable to `entry` in all three loops. Every use inside each body changes with it: `name`, `where`, `tahoma`, `hint`, `field`, `at` and `picture`. I keep the element types `HolderEdit` and `HolderIcon` and the table names as they are. Renaming those would reach beyond this function and into whatever declares them, and the confusing part is only the local name. Using one name in all three loops keeps them uniform, so a reader can move between the edit loop and the icon loops without adjusting.

Nothing else should need to change, because these names are scoped to their loops. The only risk is a missed use, and that would fail to compile rather than misbehave. A quick search for leftover `spec.` uses in these functions after the edit is enough. No new test is needed. Any existing check on the holder panel's widgets, names and icons should pass unchanged, and that is the right evidence that behaviour stayed the same.